The drawing test that checks pixels outside a glyph's old and new rectangles stay untouched never covers a glyph whose ink is cut off at the bottom of its cell. I want that case pinned, because clipped ink is where drawing could spill into neighbouring texture.

The test fills part of the texture with a pattern and plans "ЖiЖ" with the Ink width rule, so the ink reaches both sides of each rectangle. It then draws and counts which pixels changed. With the default size and baseline, nothing hangs below the cell, so the clipping path in DrawPlan is never exercised. Yet a cut glyph is exactly the case where ink might be written past the cell's bottom edge and into whatever sits below it.

I keep the Ink width rule and make the text large with a high baseline: px 30 and baseline 20. I also add a "y" so a descender runs past the cell. Picking settings by eye is fragile, so I assert that plan.Clipped() is non-empty before drawing. If font metrics or planning change later, the test then fails loudly instead of quietly no longer testing clipping. The existing check that changed pixels stay inside the old and new rectangles does the rest.